The concurrency test's helper process, which plays the core by inserting dictations into the history database in WAL mode, runs for a fixed number of milliseconds set on its command line. On a slow machine the test's store loop may not get through enough rounds, wipes or listings of the writer's entries within that time, so the test proves little or fails for no real reason. The writer should keep writing for as long as the test needs it, and stop when the test says so.

Right now core_history_writer takes a database path and a duration, works out a steady_clock deadline, and loops inserting rows until that deadline passes. The test spawns it with "3000" and meanwhile runs its own rounds of listing, reading and wiping. A fixed wall-clock window ties the amount of overlap to the machine's speed. What the test actually needs is a certain amount of overlap: enough rounds, at least one wipe, and at least one listing that shows one of the writer's rows. So the test, not a timer, should decide when the writer stops.

I'll let the writer run until its standard input ends. The test keeps the write end of a pipe open and closes it when its goals are met, or when a 120-second give-up time passes. Closing the pipe works better than a signal, because the writer finishes the insert it is on, leaves its loop normally and still prints its count. Each loop pass calls poll on STDIN_FILENO with a zero timeout and stops on any nonzero result. POLLHUP at EOF counts, and so does an error, so a broken or closed stdin stops the writer and does not spin it forever. Because the test never writes data, readable input never happens by accident. The argument count drops to two, and chrono and cstdlib go away. The test closes its copy of the read end, and has to close the write end in the child. Otherwise EOF never arrives.